Painting a control onto a caller's canvas leaves that canvas's clip changed. A clip wider than the bitmap comes back cut down to the bitmap. On a bitmap that has no pixels yet, it comes back empty, so nothing drawn after the bitmap is sized shows up. A panel with an enormous bevel or border width either takes forever to paint or overflows when the widths are added, which puts children outside the panel. Bounds near the integer limit overflow, which breaks hit-testing. The caller's clip should come back exactly as it was set. Huge widths should paint quickly and stay inside the panel. Far-off bounds should saturate and still hit-test.

PaintTo probably saves the canvas clip as it is in effect, meaning already intersected with the bitmap, and restores that afterwards. A caller who set a rectangle from -1000 to 1000 under an origin of 50 therefore gets back a smaller rectangle. A canvas whose bitmap is still empty gets back an empty clip, and that clip stays in force after SetSize, so later fills vanish. A canvas that had no clip at all may come back with one. The canvas has to tell me the rectangle the caller asked for, not the one it ended up with. PaintTo should remember whether a clip was set at all and that requested rectangle, then restore exactly those. I will check whether the canvas already exposes a requested-clip accessor and a HasClipRect query. If it does not, it needs them.

The test for this places the panel by drawing at -45 under origin 50, so the panel lands at device 5. It checks that the panel face is red at (5,5) and the child box is blue at (7,7). It then checks that HasClipRect is still true, that the requested rectangle is the same ±1000 on all four sides, that the origin is still 50, and that a full green fill afterwards reaches pixel (49,49). The empty-bitmap case sets the clip to 0..30, paints, sizes the bitmap to 30×30, then fills, and expects green at (29,29) with the requested right edge still 30. The last case checks that a canvas with no clip still has none after PaintTo.

For the panel, the bevel is probably drawn one ring per unit of width. With a width of INT32_MAX that loop is effectively endless. I want to draw no more rings than the panel can hold, which is about half its smaller side. I will leave the stored width alone, so GetBevelWidth still reports INT32_MAX. With the rings capped, a 40×30 panel is filled completely. The centre is a bevel colour rather than the face, the top-left corner is clBtnHighlight and the bottom-right corner is clBtnShadow. Clamping the property value itself would also work, but it would change what the user reads back, so I will not do that.

The align rectangle is the panel inset by the border plus the outer and inner bevels. Three values of INT32_MAX overflow when added in 32 bits. I will add them in a wider type and saturate, then clamp the result so that Left and Top stay between 0 and the panel's size and Right never lies before Left. That leaves an empty rectangle, and an alClient child gets width and height 0. The test also needs a moderate case to show the inset is still exact. With bevel 2 on both sides of the border, plus border 3, the inset is 7, giving 7, 7, 33, 23 on the 40×30 panel.

For bounds, SetBounds with Left at INT32_MAX - 10 and width 100 must saturate Right and Bottom to INT32_MAX instead of wrapping negative. Hit-testing has a subtlety. A point at exactly INT32_MAX should still hit the control, because its true extent reaches past the limit. So the containment test probably has to use Left plus Width in wide arithmetic rather than the half-open saturated rectangle. Points just left of Left, such as INT32_MAX - 11, and points near the origin must return nullptr.

Other files change alongside this. The line and shape tests compare wide pens against squares stamped along one-pixel outlines, and one test file starts counting the heap held through operator new. That suggests the canvas work for wide pens and clipping is being reworked and its scratch memory measured in the same effort. My control tests only need the clip queries and the saturating geometry to behave as described.